The GO-latency benchmark measures only two ways of taking a cue: previewed, and cold without looping. Looping cues take a different path in the player, because the start of the loop also has to be decoded ahead. A short looping clip may therefore make a cold take slower. Nothing measures that case today. The benchmark should also report cold takes of a looping cue, for both H.264 and HAP Q, so that any regression there shows up.

The benchmark walks through the Way values, previewed and cold, for each of the two files. It builds a tv::model::PlaylistItem cue, runs the GOs, and prints the mean, 95th and 99th percentiles, and maximum under a label of ", previewed" or ", cold". The cue is never looping, so the player's loop preroll never runs while a GO is timed. The clips are 2 s long, which is probably no longer than the player's loop preroll lead. That means a cold looping take has to decode the loop's start right away, on top of the first frame, and that is the case I want figures for.

The simplest fix is a third enumerator, coldLooping, added to the loop list. I set cue.isLooping from it when the cue is built. Since coldLooping is not Way::previewed, it already takes the cold path, selecting and sending GO at once with no preview step. No other branch has to change. The label's two-way ternary turns into a chained one that gives ", cold, looping". I prefer this to a separate boolean loop nested inside the ways, because a previewed looping variant is not what I want to measure here, and a flat list keeps the output order and the counting simple.

The header comment, which lists the ways, needs one more entry explaining why the looping case matters. One thing to check: the settle wait and the stop between GOs must also end a looping program, so one iteration's loop doesn't keep decoding into the next one's timing. The "no first frame arrived" branch covers the case where looping breaks the first frame entirely.